When the user answers Yes to "Would you like to run Tessellograph now?", the installer starts the editor directly from its own process. Because the installer runs elevated, the editor probably inherits that elevation, which it should not have. The editor should start as the signed-in user. Where that is not possible, for example when there is no desktop shell, it should still start. The installer also cannot be run end to end against a fake platform, so a whole install and its reporting cannot be checked together: the order of steps, the failure messages and the exit codes.

Today RunInstaller runs the "TPFI000" dialog. If the answer is DialogInstall, it calls InstallAndReport, which runs the sequence and checks FailureCount. On any failure it shows the composed warning and returns ExitInstallFailed. Otherwise it asks whether to run the editor, and on Yes it calls SysShellExecute(MainProgramPath). That starts the editor from the elevated installer. Both the outcome caption and the two reporting paths live in this file, while the failure counter lives in install_outcome next to the message composition.

I want the ending of a run to be its own concern. Reporting moves into install_outcome, together with the ExitCode values. Launching the editor first tries the shell's as-user start and, if that refuses, falls back to the plain shell verb. That fallback covers a machine with no desktop shell. Recording failures is a separate job that the install sequence needs, so it moves to a base-level module beside install_state, platform and text. That way the sequence no longer depends on the reporting code.

RunInstaller itself becomes thin. It decides whether to install, runs RunInstallSequence only then, and picks ReportInstall or ReportNothingInstalled. SysRunDialog now receives InstallLocationDialogProc explicitly, so a fake platform can drive the dialog. The include paths change accordingly.

The tests should run whole installs against the fake. They should check that every stage happens once and in order, that the association notify follows the last value, and that the success box uses the Yes/No style. Answering No must launch nothing. Answering Yes must go through the as-user start, or through the direct start when that is refused. Every failure should produce the composed message and ExitInstallFailed. Nothing may be left open afterwards, and the exit codes must stay as they are.